When a pile cap design has absurd sizes, such as a cap depth of 1e300 m or a column 5e-324 m long, the checks report inf or nan instead of saying the design cannot be checked. The same happens with a load far beyond anything a column carries. Such a design should get a named problem, "Out of range". Each check that cannot be computed should be Ng with a reason. No result should ever hold a number that is not finite.

Today TCapDesign only rejects designs for geometric reasons, such as no valid pile rows or an effective depth that is not positive. Extreme but valid-looking inputs pass. A depth of 1e300 m makes the cap weight W·L·D·γ overflow. A column 5e-324 m long makes the equivalent column's sqrt(A·Lc/Wc) underflow to 0, so its width becomes 0 times infinity. Those values then flow into the section properties and the checks, and inf and nan come out. Guarding every formula separately would touch every check. I would rather check the finiteness of the derived quantities once, after they are computed in the constructor: the weights, ixx/iyy, the perimeter, the punching area, the overhangs and the shear lines. If any of them is not finite, I set a problem that begins "Out of range".

Loads are different. The design itself is fine, and only one load case overflows. So Analyse needs its own pass after the checks are built. Any computed check with a demand, capacity, steelM2 or strength that is not finite becomes not computed, Ng, with a reason. The tests should add both size cases to the table of design problems, matching "Out of range". A 1e307 kN load case on the default cap should give, for every check, either all-finite numbers or Ng with a non-empty reason.